Two table-driven tests in the ConnectMachine suite, RefusedRequestsFailWithTheirTexts and ErrorOrStrayResultAfterAuthenticationFailsTheStart, each contain their own copy of the same scenario. A fake server answers the start-up packet with a canned reply, and the test checks that the start fails with a given text. The copies have drifted. The post-authentication test does not check that the connection status ends up failed, does not check that the client sends nothing back, and does not label which case failed. Both tests should check the same full set of outcomes and report the failing case clearly, so regressions in either path are caught equally.

Both loops open a peer and start a connection with "sslmode=disable user=u dbname=d". They drive it until it is reading, consume a startup3("u", "d")-sized packet, send the case's reply, and expect the next step to return KXPOLL_FAILED with the expected errorText. From there they differ. The refused-requests loop also asserts that KLstatus is KXCONN_FAILED and that receiveAvailable on the peer is empty, and it wraps each case in SCOPED_TRACE. The post-authentication loop does none of that. So a regression where an error after authentication leaves the status wrong, or makes the client write something to the server, would go unnoticed there.

I'll pull the sequence into one fixture method on ConnectMachine that takes the reply and the expected text, next to the existing start helper, and have both loops call it. I prefer a method over copying the missing assertions into the second loop, because separate copies are exactly how the two drifted apart. It has to be a member function, because it uses listener_. Inside it I keep ASSERT_EQ for the driveUntilReading check. That assertion only returns from the helper, not from the test, so the loop moves on to the next case. That is acceptable, since gtest still records the failure. The caller keeps SCOPED_TRACE(c.text), and I add it to the second loop too, so a failure inside the helper still names its case.

Behaviour under test is unchanged, but the second test now pins down more. Every stray or error reply after authentication must leave the connection in KXCONN_FAILED, and the client must send nothing back. If any current case there fails these stricter checks, that is a real discrepancy worth seeing, not something to loosen the helper for.